The progress dialog that opens for a large fast-edit batch may not appear in the user's chosen language, because nothing makes sure the user's language file is the one in use when it opens. Dialogs should reliably show the user's language, and also the texts they build while open.

Right now, when the batch covers more than kFastEditProgressAbove files, runFastEditBatchModal creates TFormFastEditProgress and calls host.translateForm. The main-window host sends that straight to LangChanger1.TranslateForm without selecting a language file first, so the result probably depends on whichever file was last loaded. A single "translate this widget" hook also cannot help a dialog that builds texts after it opens. I'll replace the hook with dialogLanguage(), which loads the file from w.LanguageFile through languageFilePath and returns the TLangChanger. It may return null, and then the batch skips translation. The stopping text still goes through host.translate as it does now.

Every TEditHost implementation has to follow: the bench host and the test FakeHost return nullptr. The tests used translateForm to record which dialogs opened and to press Cancel on the progress dialog. That hook no longer receives the widget, so the tests should watch Show events for top-level windows through an application event filter instead. That keeps checking that the progress dialog appears and that an immediate Cancel stops the batch.